The ct shell test sources include their headers by bare names such as "ct_shell_intf.h", which depends on the shell header directory being on the include path. These includes should use the qualified "ct/shell/..." form that other project headers already use, like "shell/volumes.h".

Today this test file pulls in ct_shell_ctrls_keys.h, ct_shell_ctrls_menus.h, ct_shell_ctrls_unit.h, ct_shell_intf.h and ct_shell_utils.h by bare name. That only resolves if the directory holding those headers is itself an include root. The neighbouring includes, such as "shell/special_folders.h" and "shell/volumes.h", are already written relative to a higher root. I want the ct shell headers addressed the same way, as "ct/shell/...". The bare names can then stop relying on an extra include directory, and they no longer risk clashing with identically named headers elsewhere.

The fix is purely textual: I prefix each ct_shell include with ct/shell/ and leave local fixtures like controls_fixture.h and shell_fixture.h alone. The same edit has to be made in every sibling test that includes ct_shell_* headers, including the dragdrop, list, locator, dialogs, folder_form and device_change_broadcaster ones. I should probably also check whether the build still adds the old bare directory, and drop it if nothing else needs it. The proof is that every test translation unit compiles and links with only the project root on the include path; behaviour should not change.